Once a game ends, the run just played is gone unless a recording was started before it began. Players want the game they just finished kept in memory so it can be watched again or saved afterwards. Also, the message printed when a recording file cannot be read always says "cannot replay", which is wrong when the file is being read for some other purpose.

At present, recordings exist only through the file-backed `Recorder`. `ReadRecording` always reports failures as "cannot replay '<name>'". I want an in-memory recording of every run. `RunRecording::Start` creates a `ReplayWriter` from the header and reserves `RunRoom` up front in its pending buffer. That room is enough for over an hour at 60 frames a second, so a long game should not have the buffer regrow mid-play. `Add` takes each frame's input along with the screen shown before the frame. When the screen moves from Title or GameOver into Play, it records that frame's index (`Frames() - 1`) as `GameStart`. It returns true only on the frame where the game newly reaches GameOver, and at that point it asks the writer for the whole stretch from `GameStart` into `Last`. Frames after that, while GameOver is still showing, return false, so each finished game is captured exactly once. I am keeping one continuous writer and marking where each game starts, rather than restarting the writer on every new game. That keeps the stream whole, and it makes the start point the frame that actually began play. I still need to look at how `GameStart` is initialised before the first game.

`ReadRecording` takes a `verb` so each caller can phrase its own error, and every existing caller must pass "replay" to keep today's text. The sound code probably needs a way to hold audio while a kept run is shown, and that needs wiring checked. Tests should cover a few things: `Add` returns true once per game over; `Last` spans from the frame Play began; and a second game after GameOver resets the start point.